The serial port name lookup finds files its own way, not the way the rest of the program finds a user's files. A name can therefore resolve one way when opened as a file and another way when used as a serial device, and "." or ".." can slip through to odd paths under /dev. Serial names should resolve exactly as ordinary file names do: the exact spelling first, then any case, in the current directory and then in /dev.

Today SerialDevicePath returns a name that contains a slash unchanged. Otherwise it asks FindEntryIgnoringCase, a private helper that walks the directory with opendir/readdir and compares names with strcasecmp, preferring an exact match. It looks in "." first and rejects a result of "." or "..", then tries "/dev". That rejection happens only after the scan, so "." or ".." falls through to the /dev search and can come back as "/dev/." or "/dev/..". This is also a second, separate implementation of the case-insensitive matching that the file layer already does, and the two can drift apart.

I will drop the helper and its dirent/strings includes, include platform/files.h, and resolve names through ExistingFileName. I will reject "." and ".." before any lookup. I then check the resolved candidate with lstat, first for the bare name, returned with "./" in front, and then for "/dev/" plus the name, returned as is. I use lstat because ExistingFileName probably returns the name unchanged when nothing matches, and I need to tell "found" from "not found". Using lstat also means a symlink counts as present even when its target is missing. That is worth a glance, but it matches an entry just as the readdir scan did. Tests should cover: an exact-case local file, a local file that differs only in case, a fallback to a /dev entry, an exact match preferred over a case variant, "." and ".." giving an empty result, a slash-containing name passed through, and an unknown name giving an empty result.